Saving many modules at once is slow. Each replaced file's old text is deleted right after its swap, and freeing a file's blocks can take a long time on some file systems. The pre-commit checks also run one after another. I want large commits to get faster without weakening any existing guarantee. If files were changed behind our back, the first one in the batch's order must still be named and nothing written. An edit that lands between the swap and the comparison must still be put back. Every old text must be gone, and no longer listed as a temporary file, before the commit returns, even when the writer is interrupted partway.

Today the POSIX `AtomicWriteBatch::Replace` swaps the staged file in with `RENAME_EXCHANGE`. It checks that what it swapped out still holds what was read and has a single name, then calls `unlink` on that old text inline before moving to the next file. On a file system that discards blocks as soon as they are freed, that unlink can dominate the commit, and it runs serially for every file. The Windows path likewise deletes its backup right after the comparison. I want the removals to overlap with the next replacements, and for a large enough batch I want the up-front checks shared between threads.

My plan is to have `Replace` return the path of the old text instead of removing it. It returns an empty string when there is nothing to remove, which covers Windows, where the backup is already deleted. The commit hands these paths to a remover that owns a helper thread. The remover passes them over in small groups so the thread is woken once per group rather than once per file. A simpler idea is one thread per removal, or a detached thread. Both lose the guarantee that everything is removed and unlisted before `Commit` returns, so the remover joins in its destructor. Anything the thread has not yet started, the destructor removes itself, so a starved thread holds the commit up by at most one file.

There are several edge cases. A helper may fail to start; in that case the caller removes each old text itself. A helper must never take SIGTERM, so it starts with interruptions held and the signal reaches a thread whose handler can clean up. The destructor also runs while a failed commit unwinds, so nothing on that path should allocate. The remover therefore reserves room up front. A new `UnlistTempFiles` drops all the given paths in one ordered pass, and falls back to `UnlistTempFile` for any that are out of order. With parallel checks, the error reported must still be the first changed file in the batch's order, not whichever thread notices first.

Two other pieces are needed. Each platform needs a `RemoveOldText` primitive. The write-step hook needs a new `WriteStep::Swapped` fired right after the swap, so a test can edit the swapped-out file in the window before the comparison. Probably the writer helper used by the signal tests also needs a mode that stops just before the last replacement; I still need to check how it handles that.

The tests should pin down the following. With 24 files and changes at {5,17}, {23} or {0,1}, the error names the first changed path and says "nothing was written". No file is replaced, and all 24 temporaries remain until the batch is destroyed. If file 9's swapped-out text is edited at the Swapped step, that edit is put back. Files 0 through 8 stay replaced, the message says "changed by another program" and lists them as already replaced, and only the 14 staged temporaries for the files never reached remain. After a full commit, the listed temporaries go from 24 to none and no temporary files are left.

Finally, a writer interrupted with SIGTERM just before the last of 12 files is replaced must leave no temporaries. The first eleven files hold the new text and the twelfth is untouched.